After connecting to a drive, the read-only display fields don't look like display fields right away. On the first connection they show the ordinary edit-field background. They should show the button-face colour the model holds for them, from that first connection on.

The model already marks display fields with kButtonFace. The connect test only checks texts, though, like the pulses-per-revolution field showing "51,200". Nothing checks that the enabled widget actually paints that colour. My guess is that the colour reaches the widget palette only in some paths. One possibility is that it is applied only on a later change. Another is that the enable step resets the palette, so the field keeps the platform's Base colour until something else triggers a refresh. I still need to check the view's sync code to see which it is. Per-field text colour and tooltip are joining ControlState, with kDefaultTextColor meaning the platform colours. So the view will apply colour, text colour and tooltip together, and I want the background path correct before I build on it.

In the connect test, I call window->SyncNow() so pending model changes reach the widgets. Then I walk every TextField in MainFormDef().controls whose model colour is kButtonFace. For each one, the widget's Active Base colour must equal the application palette's Active Button colour. Every failure is tagged with the control id. Comparing against the palette rather than a fixed RGB keeps the test independent of the platform style. Fields with any other model colour are skipped.